When internal-forces results from another net stop the run, the prompt shown to the user names the results file ("SLAB.PL9"), which makes it sound like a file is damaged. The message should instead say that the results belong to the net the project was made from, so the analysis must run on this net, and no file is damaged.

Today the test ResultsOfAnotherNetStopTheRun checks the single message box prompt only for containing "SLAB.PL9". The run returns one item and the state is ExitWithoutSaving, and that part stays. The problem is the text itself. Quoting the .PL9 file name suggests file corruption, when the real cause is that the stored results come from the original net. I want the prompt to come from the language texts, so it is translatable and consistent with other messages.

I plan to use text 190033 with parameters "|1" and "SLAB", the project name without extension. The code that raises the box probably needs to change to call GetText with the same arguments, and the text entry itself needs to exist. The test should compare the whole prompt for equality, not a substring, so the exact wording and parameters are pinned down. The follow-up path, where NodeCount becomes 9 and the run produces 10 results with state 0, stays unchanged.